Raw HTML blocks in a Markdown document are not recognised today. A line that opens one, such as a tag or a comment, gets parsed as a paragraph, so the output differs from CommonMark. The wanted result is that these blocks are detected and carried through to the page, so CommonMark's HTML-block examples pass as well.

Right now the block tree has a fixed set of kinds (document, quote, list, item, paragraph, heading, rule, code, table). A line starting with "<" falls through to a paragraph, because nothing treats "<" as a block start. CommonMark defines seven HTML-block start conditions, and each has its own end rule. Kinds 6 and 7 end at a blank line. The others end when a specific closing marker appears on a line. So the block cannot be a plain paragraph or a code variant. I'm adding an html kind to BlockKind and an htmlKind integer (1 to 7, as htmlBlockStart reports) on Block, so the parser knows how to end the block later. This is the same way fenced code stores fenceLength and info on the block.

Several places need to change with it:
- canContain, acceptsLines and finalize must handle the html kind.
- continues must treat a blank line as the end only for kinds 6 and 7.
- tryStarts must not let kind 7 interrupt a paragraph, and that includes lazy continuation lines.
- '<' has to be added to the fast-path exclusion.
- The renderer must emit the text with its trailing blank lines dropped.

The tests should cover the full CommonMark HTML-blocks section. They should also cover a kind-7 tag directly after paragraph text, and an unclosed comment running to the end of the document.